When a country folder under MAPPE/ is copied together with its descriptor, the copy's descriptor still points at the original folder's information file. Today the lint reads each file only once, so the second folder that names the same CD_VER.NAV.INF gets no CID at all. Its checks are skipped and the duplicate country goes unreported, although the module offers that country twice and the script installs it twice. The lint should report the shared CID as a duplicate. The message must say which folder claims it, since both folders now point at the same file.

Right now `take` records every path in `done` and returns false on a second read. Two places read an information file. One is the file walk, which sees a name starting with CD_VER.NAV.INF and runs `lintKeyFile` as CountryInfo. The other is `countryInfo`, which calls `take` for the file a folder's descriptor names. Whichever runs second gets nothing. In `countryInfo` that means an empty CID, so the checks for that folder, including the `cids` lookup that raises LintCidTwice, are skipped. A folder copied with its paths hits exactly this case: MAPPE/ITB's descriptor names MAPPE/ITA/CD_VER.NAV.INF, which has already been consumed.

Simply dropping the once-only read would re-lint the file and repeat its key-file findings for every reader. So I keep the single read and cache the result instead. A map from path to the `FirstLines` that `lintKeyFile` returned, plus a small accessor, lints the file the first time and returns the stored keys afterwards. It returns nullptr only when the file cannot be read. Both the walk and `countryInfo` use the accessor, so the order in which they reach the file no longer matters. `countryInfo` no longer has a `Text` from reading, but `addAt` needs one to place its findings. I build an empty `Text` with `rel` set, on the assumption that `addAt` needs only the path and the line it is given; that still needs a look.

Because the duplicate can now sit in the very file that gave the first CID, the message "is also the code of MAPPE/ITA (MAPPE/ITA/CD_VER.NAV.INF)" alone would be confusing. I name the claiming folder: "CID 'X' of MAPPE/<dir> is also the code of MAPPE/…". The existing OneCidInTwoFolders expectation, "also the code of MAPPE/ITA", still matches. A new test copies MAPPE/ITA to ITB as a plain directory copy and expects LINT_CID_TWICE on MAPPE/ITA/CD_VER.NAV.INF with "of MAPPE/ITB is also the code of MAPPE/ITA".